The Tools menu's search command gives no sign of whether the search window is currently open. Users want the menu entry to show a check mark while the search window is visible. The same command on the tool bar should stay a plain button without a check state.

Right now CreateMenus adds ActionSearch directly to PopupMenuTool, so the menu and the tool bar share one QAction. If I made ActionSearch checkable, the tool bar button would latch down as a toggle too, and the check state would also flip on every click, whether or not the window actually opened. So I'm giving the menu its own item, Search1. It copies the command's text, with the shortcut appended after a tab in native form, plus its icon and tool tip. It is checkable, and its triggered signal forwards to ActionSearch->trigger, so there is still a single path to ActionSearchExecute.

One catch: a checkable item toggles itself when clicked. The mark therefore has to be corrected from the search window's own report (MarkSearchShown) and should not be trusted after a click. Search1 is created with item("Search1", "", false), and what that last flag controls still needs a look. A test should open and close the search window and check that Search1's mark follows, and that ActionSearch stays uncheckable.